If prfcom cannot get memory for a column's input heights or its output profile, the failure currently escapes as a bare exception. The run should instead report a clear console error saying which buffer failed, then stop through the usual input-error stop path.

Right now prfcom resizes the DataColumn to nd levels and fills its heights from lay.level_heights straight away. Later it resizes the ColumnProfile to n levels. Neither step handles a failed allocation. A std::bad_alloc would leave the routine without any message tied to it and would skip the program's RunStop handling. I want an allocation failure to behave like the other fatal input errors: it should print a "*ERROR* prfcom: memory allocation" line that names the buffer, then throw RunStop(kStopInput).

I'm putting both resizes in one try block. A `part` label goes from "input" to "output" between them, so a single handler can tell which one failed. I'm not adding a separate check around each resize. The fill loop can come after the try block, because it needs only d to exist. That means reordering the code, and since the loop reads nothing from c, the order change is harmless. I need `<new>` for std::bad_alloc. A test would force a failed allocation and check the message text and the stop code.